The add and change event dialogs reach straight into the program's shared state bag. They read and write the change marker, the record index, the warning days, the date text and the raw record slots there, and the dialog tests assert on those same fields. This ties every dialog to the whole editing program and makes the tests check bookkeeping rather than behaviour. The dialog should work only with the clock, the message boxes and the event it is editing. The event list should say whether it holds unsaved changes and how many events it has. The tests should check those facts, plus what the user sees.

Today EventDialog is built from an EditingProgram. In load() it hides the main window itself. For an add it sets state.CalendarDate from the outside clock and state.WarningDays to zero, then fills txtDate and the warning box from that state. The tests follow the same coupling. After an add they expect ChangeMarker "Add" and RecordIndex 1. After a change they expect "Yes". After a cancel, a refused update or an unreadable date they expect an empty marker. They compare state.WarningDays with the dialog's warning box and state.DateText with today's date text, and they poke state.Records.setSlot directly to fill the table behind the dialog's back.

The cause is that the dialog has no narrower contract than "the whole program". I am giving it only what it needs: its variant, a Clock and MessageBoxes. It opens through openForAdd, which takes today's date and zero warning days, or openForChange, which takes the event's date text, warning days and warning type. The constructor pre-fills today's date and zero days for the first showing. On the other side, the records sit behind a document that answers isModified() and count() and accepts add() and remove(). That is the honest replacement for the string marker and the loose index. I could keep the marker strings and just pass them through, but then every caller would still have to know the "Add" versus "Yes" spelling. The distinction between them is not something the user can observe in these dialogs, so I am keeping only "modified or not".

The test assertions change to match. Wherever the marker was expected empty, except in the full-table case, the test now expects isModified() to be false. The add and change paths expect it to be true. The old RecordIndex check after an add becomes a count check. After an add into a one-record list the count is 2. The thirty-column test and the warning-bounds test find the newly stored line at count() - 1. That relies on an add landing directly after the last record, which the addingAfterDeletes test already pins down, so I only drop its stale "RecordIndex 2" comment.

Some assertions simply go. In the step test the WarningDays state comparison duplicated the txtWarning check, and the box is now the only truth. In the unreadable-date test the DateText comparison goes as well. The calendar still has to offer "30 Dec 2000", and Cancel must still leave the date box untouched, so the observable part stays covered.

The full-table case needs care. The test starts with kSlots - 1 records and fills the last slot while the add dialog is open. Doing that through the document's add marks the document modified, so "not modified" can no longer prove that nothing was stored. Instead I ASSERT that the setup add succeeded. After the refused update I expect the count to equal kSlots. The table-full message text, slot 999 holding kBeta and the dialog staying visible are all kept.

The same substitutions apply in the edit-command tests and the data-file tests. In the data-file fixture, change() now uses add or remove(0) on the document, and records() reads the document's event lines. The edit-command tests lose their priming of RecordIndex, WarningDays and DateText, since the dialog no longer reads them. Whoever opens the dialogs now has to hide the main window and pass the event, and that wiring still needs a look. What the tests must pin down is that the dialog's boxes show the right date and days for add and change, and that store, cancel and refusal paths leave the document's count and modified flag exactly as expected.